Several sources no longer match the project's configured formatting. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over the tree therefore yields unrelated noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In `frmNotePad::assembleNow`, the `IncludeSearch::forSource` call is broken after the `=`, with the whole call on a continuation line. The formatter probably prefers to keep the call on the declaration line and break inside the argument list, aligning the remaining arguments under the open parenthesis. In `buildMenus`, the Rename Symbol `addItem` line is one long line, unlike its Find All References neighbour, which puts the `QKeySequence` on its own continuation line. I wrap it the same way.

The same mismatch shows up in the debug session code. That includes the `invokeMethod` lambdas, the `setMemory` call with its inline register lookup, and the `startProgram` signature, which the formatter joins back onto one line. So I reformat those too rather than hand-tune one file. I am not touching logic, only whitespace and line breaks. Hand-picking different wraps would just be undone by the next formatter run.

Whole-file formatting would be wider than I need, but it probably lands the same way. There are no edge cases beyond making sure no string or comment is altered. The checks are that the build is unchanged and that a formatter check over these files reports no differences.